The changed-area tests need every picture to be 32 x 32 with its handle off-centre (at 8, 28). Today the fixture gets this by replacing the loaded entries in the app's image table after setup. That depends on which slots the game happens to fill, and it misses any image created later. Every image the game makes should have this shape from the start, whenever it is made.

Right now ChangedArea::SetUp runs 300 updates so the background colour settles. It then walks slots 0 to 99 of app->m_images and, for each non-empty slot, swaps in a fresh c_Image with width and height 32 and handle 8, 28. This patches the images after the fact. Any image the game creates through the graphics layer after this loop keeps whatever shape the real loader gave it. A slot the loop misses keeps it too, for example one the game keeps elsewhere or past 100. The loop also assumes the table is a flat array of 100 entries. The DrawLog double already stands in for the drawing side, recording DrawRect, DrawOval, DrawLine and DrawImage. So the cleaner place to fix the picture shape is DrawLog's CreateImage override. It can return the 32 x 32 image with handle 8, 28 for any arguments, and every image the game asks for gets it wherever it ends up.

With that in place, the loop in SetUp goes away, and the picture-shape half of SetUp's comment moves to the new override. SetUp's comment then only mentions the doubled design size. I should check that images are actually built through CreateImage once the log is installed, probably during app start, rather than before. If they are built earlier, the tests would silently draw with the default shape. The existing DrawImage assertions, which rotate and scale the frame corners about the handle, should still pass unchanged. They are the check that the handle offset is really in effect.